When a parallel port cannot be claimed, the caller only learns that it failed, not why. It cannot tell a missing device, denied access, a node that is not a parallel port, or one another driver holds. The serial port should explain its failures the same way. Windows should also refuse every parallel port claim plainly and with a stated reason.

Today PpdevPort::claim returns false and leaves nothing behind. A missing path, an EACCES on open, and a PPEXCL or PPCLAIM refusal all look the same to the caller, so no useful message reaches the user, such as a hint to join the lp group. I keep a PortOpenError member beside fd_ and expose it through lastOpenError(), so the bool contract of claim stays as it is. It uses the shared enum that SerialPort now reports through its own lastOpenError(), so callers handle both kinds of port the same way. In claim, I set NoSuchPort up front. An open failing with EACCES or EPERM becomes NoAccess. An ioctl failing with ENOTTY becomes WrongDevice, and any other ioctl failure becomes InUse. Success resets the error to None.

The Windows build gets a claim that always fails with Unsupported, and the header comment should say so. Tests should pin down each errno mapping, probably by testing a path that does not exist and a regular file, which gives ENOTTY. They should also check that a successful claim clears an earlier error.